Pressing F1 in the viewer should key tap track 1 and record a tap, the same as the existing tap keys. A tap keyed live, where the render follows the key press within half a second, should decay over 0.3 s rather than at the normal rate. That way live tapping in the viewer feels responsive and has a visible tail.

The existing tap-key test drives taps through the effect fixture's parameters. Nothing yet covers a tap that comes from a real key press in the viewer's overlay. I want to route the F1 key through the overlay's keyDown so that it records a tap on track 1. The time of the press has to be kept so that a render soon afterwards counts as live and uses the longer 0.3 s decay. Routing the key through the overlay, and not setting a parameter directly, matches how a user actually taps. The overlay probably creates its manager only on its first draw, so keyDown has to handle the case where draw has not run yet, and the test draws first.

The test routes "Tap F1" (source 21) to replace Brightness with a depth of 2. It presses F1 at time 10.0 and checks that keyDown returns kOfxStatOK. It then renders at 12.4 and expects kGrey times 2 times exp(-1/3). This pins both the live-tap window and the slower decay constant. The exact arithmetic that yields exp(-1/3) still needs checking against the decay code.